The save and open dialogs are declared as two separate classes that duplicate the same members: the remembered FileName and an Execute(QWidget*) that returns true when a name was chosen. Collapse them onto one shared declaration so they cannot drift apart. Callers must keep using the dialogs exactly as they do now.

Today TSaveDialog and TOpenDialog each declare their own public FileName and their own Execute(QWidget* owner). The header comment already describes them together: each remembers the file name from its last use in the run and offers it at the next. The only real difference is whether the dialog saves or opens. I am introducing one base class that owns FileName and Execute and stores a Kind of Save or Open. TSaveDialog and TOpenDialog stay as thin subclasses, each with a default constructor that passes its kind. Callers such as the code that returns TSaveDialog& and builds OpenDialog1 through make_unique<TOpenDialog>() then compile unchanged, which is why I am keeping the subclasses rather than turning the two names into aliases.

The definitions of Execute in the source file must merge into one function that branches on kind_. Each path probably calls a different Qt save or open routine. I need to check that the merged body keeps each dialog's remembered-name behaviour exactly. A test should confirm that a save and an open each remember their own FileName separately.